The pattern tables are laid out like the trend chart, but they cannot share its opening setup or its label and header colouring. Each table would have to repeat those steps. The tables should open and colour their grids exactly as the trend chart does, so they stay consistent with it.

Today FillTrendChart does its own opening. It calls beginFill with the chart's shape and takes the returned fit as-is. It then formats and colours the draw-number and drawn-number label columns and the header rows inline. The pattern tables need the same sequence, and they may also need more spare rows than beginFill gives. The grid shape, sizes and fitting rows come first. Then rows 0..lastFormattedRow are centred, with the body font size from column 2 on. I'll move this into a header-declared openTrendGrid. It takes a minimumFit, raises fit to that value when beginFill returns less, and resets the row count to historyCount + fit.

I'll also add colourTrendLabels. Below the header rows it paints the light yellow label column and the red drawn-number column down to the grid's last row, and it makes the header rows light rose, red and bold across every column. Because the function reads RowCount and ColumnCount, it has to run after the row count is final. The header needs the fillsteps include for GridShape. FillTrendChart should then call both helpers instead of doing the work itself. A test should check that the minimumFit floor produces historyCount + minimumFit rows, and that the header and label colours land in the right cells.